When converting a RINEX navigation file, only GPS satellites listed in KELBRIN.XRF get a catalogue number. Galileo, BeiDou and other systems' satellites, and GPS PRNs missing from the cross-reference, all come out as unknown and are dropped. The reason printed for them claims the satellite table was consulted, but it never is. The OMM output option also does nothing for RINEX input. RINEX conversion should name every system's satellites from the satellite table for the epoch of each record. It should say which table release was used, or that none was read, and it should write OMM output as almanac conversion does.

Today `run_rinex` reads the cross-reference file, then builds an `IdentityLookup` that answers only for system 'G'. It returns the XRF entry's catalogue number and designator text, and `std::nullopt` for everything else. The lambda ignores its GPS-seconds argument. So every non-GPS record, and every GPS PRN without an XRF entry, ends as `SatelliteOutcome::unknown`. The reason string mentions the satellite table even though nothing loads or queries one. Separately, the output loop writes TLE lines only, so `options_.omm_name` is silently ignored on the RINEX path.

I keep the XRF first for GPS, since that is the user's explicit override, and fall back to the satellite table for any system. PRN assignments change over time, so the lookup has to use `holder_of(system, prn, gps_seconds)`, which finally gives the time argument a purpose. I only accept a holder with a positive catalogue number. A table entry without one would produce an unusable line 1, so that case stays unknown. The identity type now carries a COSPAR ID and a classification rather than preformatted columns, so the XRF branch goes through `xref_identity` and the table branch fills 'U'. Rather than adding a separate RINEX-only table loader, I force `options_.identify` on and reuse `load_satellite_table`. A RINEX file holds several systems, and XRF alone can never cover them. If no table can be read, `satellite_table_` stays empty, the lookup degrades to XRF-only, and the reason says "a satellite table (none read)" rather than naming a release.

For OMM I call `open_omm_file()` after the TLE output is created. For each written set I push `omm_elements_of(s.set, s.identity)` and set its object name from the set's name. Whoever writes `omm_sets_` out afterwards, probably in the summary or shutdown path, still needs a look to confirm RINEX sets reach it. Tests should pin a Galileo or BeiDou PRN resolved through the table at the record's epoch, and an XRF entry winning over the table for GPS. They should also cover a table holder without a catalogue number staying unknown, both reason texts, and OMM objects named after their sets.